When a dialog is closed, or a control in it reports, its position is written back into its X0 and Y0 variables. The values stored do not match how X0 and Y0 are read, so a dialog reopened from them lands somewhere else. A dialog close to its owner's corner can even come back sized as a share of the owner. The stored place should reopen the dialog exactly where the user left it.

Today both callers call GetWindowRect on the dialog and pass the rectangle to GETSAVEWINXY. GETSAVEWINXY divides rect.left and rect.top by the cell size of the dialog's own font slot and stores the results in xvar and yvar. That is the outer frame in screen pixels, measured in a font that may have been stepped down to fit. When X0 and Y0 are read, though, the place is taken as the client corner in the owner's client area, counted in the main slot's cells. Any offset between the owner and the screen, any frame or caption, and any font change all show up as drift. I will change GETSAVEWINXY to take a POINT, the client corner relative to the owner's client. I will put the screen-to-client conversion in one helper in the dialog code that both callers use. It falls back to the main window when there is no owner and measures with the main slot's cell sizes. This replaces two copies of the same rect-and-fontslot code.

One edge case: a result that is above 0 and at most 1 would be read back as a fraction of the owner, so I store it as 0. Exactly 0 and negative values, meaning a dialog placed left of or above the owner, pass through unchanged. The wdwrec struct also has x0var and y0var next to xvar and yvar, and windowcellsfollow moves all four. Because X0 and Y0 really live in xvar and yvar, I will drop the extra pair and fix the struct comment. Any remaining uses of those two fields still need a look. A test should open a dialog at a known X0/Y0 under an owner that is not at the screen origin, close it, and check that the same values come back. It should also check that a place inside the first cell stores 0.